The markup combo box, list box and panel keep raw pointers to their image list and picture store (and the panel to its styler). When one of those components is destroyed first, the control still points at it and reads freed memory on its next paint. Each control should forget a component once it is destroyed.

In this header, SetPictureStore is an inline setter that stores the pointer and calls Invalidate. SetImages in the combo box's source also just assigns the pointer. Neither setter tells the referenced component that the combo box depends on it, so destroying the image list or store leaves pictureStore_ or images_ dangling. I want the setters to go through ReferTo, which probably registers for a free notification. I also want a Notification override that clears the matching field on opRemove and then calls TBaseCustomComboBox::Notification. I move SetPictureStore into the source file so the header does not need to include the picture store's definition.

The list box and the panel need the same treatment. The panel's public PictureStore field becomes a getter and setter, and its styler is handled the same way. Assign and DoAutoSize then use pictureStore_. A test should create the list and store with no owner, since ownership alone would not notify the control. It should assign both, add an item with an idx:0 image and a picture reference, and delete both. It then checks that Images() and PictureStore() return null and that a paint still shows the item stripped to its plain text.